When I press play with a count-in enabled from a spot that is not on the tempo grid, such as the song's start with a grid offset or a loop that begins between beats, the count-in comes out shorter than the number of beats I set. It is trimmed so that it starts on a grid beat. The lead-in before the music then varies with where I start and with the grid offset, which makes it hard to feel. What I want is a count-in that is always the full set number of beats, running straight into the music from wherever playback starts.

Right now `play()` uses two lengths. `paddingFrames` is the full `countInFrames(fileRate)` and goes to `filePlayer_->setLoopRegion`. `preRollFrames` comes from `countInFramesBefore(startPosition, fileRate)`. That function takes the phase of the count-in's start against the tempo grid (`tempo_->offset()` and the beat length from `bpm()`). Unless the phase is within a millisecond of a beat, it subtracts the wait to the next beat, so the pre-roll begins on a grid beat and is shorter than the configured count-in. That explains the varying lead-in. It also means the padding given to the loop region and the pre-roll handed to the start no longer agree whenever the start is off the grid.

I want the pre-roll to be the whole count-in every time. I'll compute `preRollFrames` once from `countInFrames(fileRate)` and use that same value for `paddingFrames`, so the loop setup and the start plan can't drift apart. Because the pre-roll no longer depends on `startPosition`, it can be computed before `setLoopRegion` rather than after the start position is resolved. I'll drop `countInFramesBefore` and its declaration in the header completely instead of keeping it with a switch. Nothing else should need a count-in that depends on the grid, though I still need to grep for other callers. Removing it also removes the phase arithmetic: the `fmod` with negative wrap-around, the one-millisecond tolerance, and the `checkedIntegerOr` rounding. Its edge cases go with it.

The parameterised `MetronomeCountInStart` suite tests the old behaviour. It expects exactly four clicks, counting only those before the song's first onset less 50 ms, and it expects the first click within 45 ms of play, with cases for a grid offset of 0.3, speed 1.5, and a loop from 10.2. Its assumptions were built around the trimmed, grid-aligned count-in, so I'll delete it along with the `CountInStartCase` struct and its `PrintTo`, rather than bend it toward something it wasn't written to check.

A replacement test should pin the new contract. From an off-grid position, with and without a loop, the music's first onset should come a full count-in's length after the start. The number of clicks heard before it should equal the configured count-in beats. Whether those clicks land on the grid or on the start depends on how the metronome schedules them, and I still need to check that.